When the sound's sample rate differs from the output device's rate, playback can stutter or drop out on a busy machine. The end of a sound can also be cut off. Sounds should play smoothly and completely whatever the load on the machine.

Today, when the device refuses the sound's rate, Buffer keeps the samples at the sound's rate and holds a Resampler. The deliver callback then computes every output frame on the device's thread, so each callback does interpolation work. Under load that work can make the callback late, and the result is audible gaps. My fix is to resample the whole sound once in play(), before Pa_OpenStream, into a new vector at the device's rate. Buffer then keeps only samples at the device's rate, and deliver just memcpys. I am choosing this over keeping the resampler and making it faster because a copy-only callback cannot fall behind. The cost is memory and some time before the stream starts, which is acceptable for a one-shot sound. The Resampler member, its include if nothing else needs it, and the comment on samples all change.

For cut-off endings, the tail of silence is currently only outputLatency. A sound server may buffer more than that, and closing the stream discards whatever it still holds. I am adding a quarter second to the tail. To test: frames must equal outputFrames of the input length, samples.size() must equal frames times channels, and deliver's output must match a direct resample. The rate-equal path should stay unchanged.